Opening an entry's data file and moving to its contents, with all the checks and error reports that an export makes, is available only inside the extractor's cached path. Other code that needs one entry's bytes has to copy those checks or go without them. That reuse should be possible with the same behaviour and messages.

Today the extractor's `open_entry_data` does all of this inline for the file it has cached in `Extractor`. It rejects an empty DataFile. It refuses a name for which `unsafe_name_reason` gives a reason. It resolves the path with `data_file_path` and opens it only if it is a regular file. It switches off buffering because reads come in large pieces. Finally it checks that DataOffset plus Size fits within the file's length before it seeks. I will split this into public pieces declared in the header. `open_data_file` does the checks, opens the file and sets it unbuffered. `seek_entry` takes the length as a parameter, so the extractor can keep the length it has cached rather than measuring again. `open_entry_data` combines the two for callers that need only one entry.

The extractor's function becomes `open_cached_entry_data`. It reopens only when no data file is open or the name changes, and it does so through `open_data_file`. The length check still has to treat a negative length as too short. Tests should pin each error path to its message code, for example 345638 for a data file that is too short.